Resolving settings for a single tool call copies more than it needs to. The user-level record is held in full in two places in the settings cache. Finalizing a merged record copies its bad-command and bad-pipeline rule lists even when the merged record is about to be thrown away. Merging rule lists does override bookkeeping even when the lower layer has no rules at all. Settings are resolved on every hook invocation, so this waste adds up. I want the effective settings to stay exactly the same, with less duplicated storage and copying along the way.

Today `load_user_settings` keeps a whole `std::optional<RawRepoQuorConfig>` per profile folder in `cache->user_layers`. It also calls `load_layer_file(file, "user-level", warn, cache)`, which is handed the same cache and probably records the parsed file in `cache->files` too. So the user record is kept twice, and a cache hit returns yet another copy. `finalize_settings` takes a const reference, so `bad_commands` and `bad_pipelines` are always copied. Its caller in the tool-call path copies the loaded config out of the optional as well. `merge_rules` always builds `rule_ids(higher)` and runs `drop_overridden` over `lower`, even when `lower` is empty.

For the cache, I'll have `user_layers` remember only which settings file a profile folder has, as `std::optional<fs::path>`, and let `files` own the record. On a hit with no file I return nullopt. Otherwise I go back through `load_layer_file`, which should be served from `files`. I still need to check that this second call neither re-parses nor emits the user-level warning a second time. A missing file is cached as nullopt, so the existence check runs once per folder. A file that exists but fails to load is cached by path, and its failed result presumably lives in `files`. For finalizing, I'll add an rvalue overload that moves the two rule lists. The rest of the work goes into a shared helper in an anonymous namespace so the two overloads can't drift apart. The declaration goes in the header next to the const one. The caller in `run_tool_call` should make `loaded` non-const and move from `*loaded`. The code that builds the effective settings should be checked to make sure it actually hands over an rvalue. In `merge_rules`, an empty `lower` can return `higher` directly. That matches the old result exactly: dropping from an empty list gives nothing, and then all of `higher` is appended. I won't short-circuit an empty `higher` the same way, because the order of the result comes from `lower` followed by `higher`, and I'd rather not reason about that here.

I'm keeping the full-copy design for `repo_layers` unchanged for now. The user layer is the case where the duplication with `files` is obvious.

Tests should pin down several things. The effective settings should be identical whether the user layer is fresh or served from the cache. A profile folder with no settings file should yield no user layer on repeated lookups. The rvalue and const-reference `finalize_settings` should produce equal configs. Merging over an empty lower rule list should give the higher list unchanged. If warnings are observable, a cached second lookup of the same user file should not warn again.